A new user who starts tavrin with no account set has nothing to explore, and the window text is not in Chinese everywhere. Someone trying the program should be offered a ready-made demo company with a year of bookkeeping and shown how to log into it. Standard Qt texts should appear in Chinese.

Today main builds the QApplication, sets the font, and shows the LoginWindow. When the registry holds no account set, a first-time user lands on an empty login screen. Qt's own dialog texts also stay in English, because only the font is installed. The demo company lives in its own demo module so the shell need not depend on it. So I give LoginWindow a maker callback through setDemoMaker, along with the demo set's name and login hint. The maker calls Demo::createDemoCompany with the registry and the current year. I also call installChineseTranslations right after the font.

The offer to create the demo has to come after the event loop starts, so that the login window is already on screen when any prompt appears. So I queue offerDemoWhenEmpty with a zero-delay QTimer::singleShot, not a direct call. That method should do nothing once an account set exists. The screenshot tool needs the same translations and a --demo mode. Tests should check that the demo figures are deterministic and that the offer appears only when no set exists.